The tests around the F1 help key should no longer claim to cover F1 on every screen. The globe-view F1 check should leave this suite, so that its section covers only the statistics screen and its stated scope matches what the tests actually check.

Right now `GlobeViewer.FunctionKeyOneOpensTheGlobesPage` goes to the map and clears `manualViewer.file`. It then clicks at (754, 12), which the comment calls the globe tab, presses F1 and escapes twice. Finally it expects `manualViewer.file` to be "manual\\m_globe.txt" and `screenMode` to be 3. It depends on a hard-coded screen position for the tab and on the globe view sending F1 to its own manual page. The section header above it says "F1 on every screen". I am dropping this test rather than fixing its coordinates or expected file. That means F1 on the globe stops being a promise this suite checks. The header then needs to narrow to "F1 on the statistics screen" so it describes the one F1 test that remains.

`StatisticsViewer.FunctionKeyOneOpensTheScreensPage` and the other tests in the section stay as they are. I still need to check whether the `GlobeViewer` fixture or the "manual\\m_globe.txt" path is used anywhere else. If nothing else uses them, they may become dead and could go as well. I should also look at other F1 tests that refer to this section's old "every screen" wording.